Several DWARF readers (the expression evaluator, the CFA program runner, the pointer-encoding reader and the eh_frame_hdr table lookup) each carry their own copy of "read a 1/2/4/8-byte value, then maybe sign-extend it." The copies drift: an unexpected width quietly falls back to a 4- or 8-byte read. I want one consistent behaviour, where an unsupported width is an error rather than a guessed read.

Each reader today switches on the width itself. The expression evaluator's readFixed reads 8 bytes for any width that isn't 1, 2 or 4. The CFA runner's fixed reads 4 bytes for anything that isn't 1 or 2. tableValue reads 8 bytes unless the half entry size is 2 or 4. Sign extension is also repeated: a shift pair in the evaluator, and int16/int32 casts in the pointer reader and tableValue. I'll add two inline helpers to this header, next to crash_mobject_read_word. One does a zero-extended read of exactly 1, 2, 4 or 8 bytes and returns CRASH_EINVAL for any other width. The other sign-extends the low `size` bytes and leaves 8-byte values unchanged. Putting them in the header lets every caller share them without a new file.

Then each caller shrinks. The pointer reader folds udata/sdata 2, 4 and 8 into one case: the low three bits choose the length, and bit 0x08 triggers sign extension. The real behaviour change is that odd widths now fail in all three fixed-read callers instead of being misread. tableValue also gains 1-byte reads. Tests should cover sign extension at each width, unsigned reads staying zero-extended, and a width such as 3 being rejected.